The undo history keeps its own copy of the model's primary fields. Every field is listed once in the model, again in the history's snapshot struct, and again in the save and restore functions. Adding a field means editing all of these, and any one that gets missed is silently left out of undo. Undo and Redo are also near-duplicates. One definition of the primary data should serve both the model and the history.

Right now TPrimaryData in the session namespace repeats the primary members of TModel field by field. PrimaryDataOf and RestorePrimaryData copy each member by hand, and Undo and Redo are mirror copies that differ only in which container they pop from and which they push to. The cause is that TModel keeps its primary data as loose members, and ModelDefaults sits after the derived arrays. I can move those fields into a base struct, TModelPrimaryData, that TModel inherits from. Then the session type is just an alias, and copying in or out is a slice through a static_cast on the base. A plain copy of the whole model won't do, because that would drag the derived mesh arrays along. Any code that relies on aggregate initialisation of TModel or on member order probably breaks, so I still need to check that.

For stepping, I'll fold Undo and Redo into one private template Step. It has to be a template because undo_ is a deque and redo_ is a vector. It pops from one container and pushes the way back onto the other, keeping the bytes_ accounting and state_ handling the same as today. Tests should check that an undo followed by a redo brings back every primary field, including ModelDefaults, with the mesh rebuilt. They should also check that bytes_ ends where it started and that calling undo or redo on an empty history does nothing.